The phaser and the base mode read option values straight from the parsed map everywhere, and a few flags, such as the graph model, are only set as a side effect of the option check. Parsed options should be turned once into plain typed settings that the code and tests read and set directly.

At present `conditioningStates` looks up "states" in `option_values` on every call, and outside the graph model also "states-pmatch", "states-random" and "states-cov". `graph_model` is a loose member that only `check_options` sets from "model-version1". A test that parses arguments without running the checks gets whatever that member starts as. I am moving this into typed settings: `vorsken::read_settings` fills `common`, `phaser::read_settings` calls it and then fills `settings`. `conditioningStates` and `check_options` read those fields instead. Keeping map lookups scattered around would leave the same side-effect ordering problem in place.

In this test the `cohort` helper stores and notifies the options, so it now has to call `P.read_settings()` afterwards, or the settings stay unfilled. The graph case flips `P.settings.graph_model` in place of the old member. The test should still pin 70 for 50 plus 20 random states, and 50 once the graph model is on. The header that declares the settings types also needs including.